In faces whose own space is narrower than the blank the typesetter leaves between words (Nastaliq faces in particular), words that end in alef, dal, reh or waw stand too far from the next word. Today the letters carry extra left space only when the face's space is wider than the typed blank. When the blank is the wider one, nothing is taken back. The space after these non-joining letters should match what the face itself sets, and their pieces should sit no further apart than needed.

Today `p.spaceShortfall` is clamped at zero when the pen is set up, so any difference in the other direction is lost. In the general path of `letter`, a letter that joins both ways carries the whole shortfall on its left. The end and alone forms of the non-joiners carry `kPieceEndSpace` of it. The pen-10 path passes the shortfall only for both-way joiners. With a narrow-spaced face the shortfall is zero, so the wider typed blank adds fully on top of the face's own left bearing. That is why the gap after alef, dal, reh and waw grows wider than the face intends.

I'll keep the face's space and the typed blank separately on the pen and read their signed difference through `missingSpace()`, which is probably face space minus typed blank; I still need to check that. Both-way joiners keep the clamped value, `std::max(0.0, missingSpace())`, so they never carry a negative width, and their pen-10 value stays as it was. A small `pieceEndSpace` helper gives the non-joiners `kPieceEndSpace` of a positive difference. When the difference is negative it gives the whole of it, so that amount can be taken back out of the face's bearing. I'd rather not restore the clamp and special-case Nastaliq, since the sign already carries the meaning.

`addSideBearings` then has to accept a negative `wordSpace`. When the face's bearing is smaller than the excess, it keeps the bearing as is and does not push the next piece into the ink. When the bearing is large enough, it subtracts the excess. It still never goes below zero. Tests should pin down four cases. A narrow-space face reduces alef's end-form left bearing by exactly the excess. A bearing too small to hold the excess stays unchanged. A wide-space face still gets the 0.15 share. Both-way joiners never receive a negative value.